The desktop subtitle window's right-click menu can pause, restart, choose a song, change the subtitle font, go back to the editor and exit. It cannot export the current song as a video. That means leaving the karaoke view just to export. Users want an "导出视频..." item placed right after "选择歌曲". It should trigger the same export action the owner window already handles.

The subtitle window builds its context menu from a fixed list of actions, each carrying a numeric id in its data. The tests check that list's texts and ids in order: 暂停 29320, 从头听... 29448, 选择歌曲 29330, then a separator, 字幕字体 29333, and so on. A separate test checks that each menu id posts its matching command to the owner, for example kMenuChooseSong to kCmdChooseSong. To add export, I give the menu a new entry "导出视频..." with id 29458, kept as kMenuExportVideo. It posts a kCmdExportVideo command the same way the other entries do. I go through the existing post-to-owner path rather than exporting from inside the subtitle window, because the owner probably holds the song and export logic. Whether the owner already handles such a command, or still needs a handler, is something I have to check.

The entry belongs in the first group, before the first separator, so the song-related actions stay together. The test name MenuHasElevenItemsWithTheirTexts hard-codes a count that will no longer be right. I rename it to MenuItemsWithTheirTexts instead of bumping the number. Both tests should pin the new item's text, its id 29458, its position after 选择歌曲, and the command it posts.